The program keeps the last folder used in a file named LastPath in the working folder, and it handles that file carelessly. A folder whose name has a comma is read back cut short at the comma. A file the user named LastPath is overwritten or deleted without warning. The user can even choose LastPath as a destination name in the working folder, and the next start reads that result and deletes it. The program should remember any folder name it can store faithfully, never touch a LastPath file that it did not write, and say why when it cannot remember a folder.

Today `Write` encodes the folder with `platform::EncodeLine`, throws a `FileError` when that fails, and otherwise writes the bytes plus "\r\n" over whatever is at `file_`. `Read` takes only the first field, so "/home/ann/Letters, old" comes back as "/home/ann/Letters". `Delete` removes the file unconditionally. Nothing checks that the file is one the program wrote, and nothing stops the user from picking LastPath as a destination in that folder.

I'll put the line format in one place and use it in both directions. `LineFor` quotes a name that holds a comma. It declines a name with a line break or a double quote. `CouldHaveWritten` judges whether a file's bytes could be one of our lines. `kReadLimit` becomes `kLineLimit`, so the read limit matches what we can write. Before writing or deleting, `HoldsForeignFile` reads up to one byte past the limit. Anything unreadable or not a plausible line counts as someone else's. A directory probably fails that read and counts as foreign too, rather than throwing. A missing file is never foreign, so `Delete` on a missing file still throws from `RemoveFile`. Unfit names and foreign files are expected situations, so I report them as a `WriteOutcome` and a bool from `Delete`, not as exceptions. Real I/O errors still throw. `go_Click` then shows a specific notice for each case.

To block LastPath as a destination, `IsItsFile` compares the name and checks the folder by identity with `platform::SameFile`, because the working folder can be reached by many paths. That needs the working folder stored. `workingFolder_` must be declared before `file_` in the header, since `file_` is built from it. Tests should pin down:
- a comma folder round-trips;
- unfit names leave the earlier file untouched;
- foreign contents (over-long, multi-line, NULs) are neither deleted nor replaced;
- our own lines, including one saved with a bare line feed or no ending, are replaced.